When a save has to rewrite a file in place, because it cannot be replaced through a temporary copy, a save cut short by a crash, a kill or a full disk leaves the file holding part old and part new content. Nothing of the old content survives. The old content should be kept until the new content is whole on disk. If no copy can be kept, the file should stay untouched and the save should fail with a clear reason. Running out of memory while the bytes of a save are prepared should fail that save, not end the program.

Today `HostFileAccess::fileSystem()` hands back a writer that calls `writeFileSafely(scope, path, contents)` with nothing else. In the in-place path, `Save::rewriteInPlace` opens the file write-only, reserves the new length and overwrites the bytes. Once the first byte changes, an interrupted save has nowhere to recover from. `writeFileText` also takes a finished `QByteArray`. That means the caller has already built the whole buffer, and the lambda captures another copy of it. `startWorker` starts a fresh `std::thread` and detaches it for every piece of work.

My plan is to give the writer an `OldContentKeeper` and pass it down to `Save`. Before any byte changes, `Save` asks the keeper for a copy of the old content and gets back a removal. It calls that removal only after the final close succeeds, or after a failed reservation has put the length back. If a write fails halfway, the copy stays on purpose. If no copy can be made, the save fails with a path failure and the file is not touched. Two cases need care. A file the user can write but not read gets reopened write-only and has no copy to keep. An empty file needs no copy either. I capture the keeper as a `shared_ptr<const OldContentKeeper>` inside the writer lambda, so it lives as long as any worker still using it.

I could have given `fileSystem()` a default keeper internally. I would rather make every caller choose one. For the same reason I am dropping the constructor that takes only dialogs and links, because it quietly picked the file system with no way to pass a keeper. The convenience constructor now takes the keeper. The test harness has to switch to the full constructor and pass `HostFileAccess::fileSystem` with a `MemoryContentKeeper`. Other callers of the removed constructor and of the old `writeFileSafely` overloads still need a look.

On the bytes side, `writeFileText` will take a `FileBytes` maker and run it on the worker. I use `std::exchange` so the maker, and whatever document it holds, is released as soon as the bytes exist. A `std::bad_alloc` thrown on a worker would terminate the program, so I catch it and answer with `OUT_OF_MEMORY_REASON` instead. `startWorker` will go through `startUnjoined`, which is probably a pool nobody joins, rather than creating a new detached thread each time. The `savesUnderWay` counting around the work stays as it is, so the grace period on shutdown still sees these saves.

Tests should cover four things. An in-place rewrite asks the keeper and removes the copy once the save succeeds. A keeper that refuses leaves the file unchanged and gives the "no copy of its content could be kept" failure. A write-only file still saves without a copy. A maker that throws `bad_alloc` produces a failed result through the callback, and the save count still drops back.